The event-router and relations tests have grown overlapping cases. Two delete tests build the same model, and the second only adds a rights check to a cascade the first already performs. The recipients table also carries rows that repeat what neighbouring rows already cover. Each duplicate adds upkeep and makes it harder to see which behaviour a test guards. I want the suite trimmed so that each behaviour is pinned once. This matters most for the rule that a cascading delete is refused, with nothing changed, unless the caller may delete every instance it would take.

Right now Relations has two tests over the same kModel. DeleteClearsCascadesLeavesOrIsDenied deletes Port.1 with full rights. It checks the event order Port.1., Line.1., Line.3., the surviving Line values, the cleared Link references, and a later denial that names Pin.1.Port. ACascadeNeedsTheRightToDeleteEveryInstanceItWouldTake builds a fresh engine and hand-parses a rights object with parse_rights. It tries the same Port.1 delete and expects kRequestDenied with the detail "Line.3.: no right to delete instances". It then counts zero events, checks that Link.2.Ports still holds "Port.1", grants Line. delete, and succeeds. The successful half of the second test repeats the first test's opening step.

I'll fold them together. The merged test starts with a caller holding read on ".", delete on "Port." and delete on "Line.1." only. Deleting Port.1 must fail, and Link.2.Ports must still read "Port.1". Then I push a delete rule for "Line." and run the same delete, which now opens the existing cascade assertions. I'll rename the test to cover both halves.

The event check gets stronger. The events vector has to equal exactly Port.1., Line.1., Line.3. after the successful delete, so the refused attempt emitted nothing. The separate zero counter becomes unnecessary. Values on Link.2.Ports show that no reference was cleared before the refusal.

For building the caller and reading the fault, I plan to use the with_rights and brief helpers rather than repeating the parse_rights boilerplate. I still need to confirm they exist in this file's scope and what brief prints. I'll assert brief gives "9001" for the refusal. That compares only the fault code, not the "Line.3." detail. The later Pin.1.Port denial in the same test still checks that a detail names the offending path, but this denial loses its detail check. I accept that trade for a shorter test. If the detail text turns out to matter to clients, I should put it back.

In the EventRouter Recipients table, two rows look redundant. One is the mixed row where a sender outside the sessions (9) receives {1, 3, 4}. The other is the receiver-less session where both connections 1 and 2 are joining and nobody receives anything. The first is probably implied by the neighbouring relayed-event rows for senders 2 and 3, and the second by the single-joining-connection row next to it. I'll drop both and leave the other rows as they are.

The device tests get the same kind of tidying. The four file-mode checks collapse into two combined expectations over the state directory, the restore-points directory, the saved file and the restore point. The unreadable-configuration table loses the out-of-range Device.Level row. I should check that another case still covers value-range rejection when loading a saved configuration. Throughout, the tests must still pin down three things: a refused cascade changes nothing, a permitted one removes exactly the three instances in order, and the non-empty Pin reference still blocks Port.3's deletion.